Settings functions such as ApplyIdentity, the block encoders and decoders, and FixedMacWords take a program id and a version position. That leaves every call able to hand over an out-of-range or mismatched position. Callers should pass the actual firmware version row instead, so the version is always one that exists.

Today ApplyIdentity(ProgramId, position, ...) and EncodeQor2SmBlock(position, ...) each look up the version from a bare integer. The settings tests show what that costs. They carry cases for positions -1, 4 and 6 that must write or decode nothing, because any int can slip in. I am changing these functions to take a const FirmwareVersion& taken from Profile(program).versions. The "no selected version" case then can't happen for a bad position at all. I prefer this to keeping the int and checking bounds in every function, because a reference can't point to a row that doesn't exist.

In this Qor2Sm test I add a small At(position) helper that indexes the Qor2Sm profile's versions, and I pass At(3) to ApplyIdentity and EncodeQor2SmBlock. Other suites get the same kind of helper for their program. The test for the start-up block should still pin down that the rig's stored block equals the defaults encoded for version 3 plus identity "00001". In other suites, cases that relied on invalid positions get dropped or reshaped, for example into a version from another program.